The test that allows at most one grey label per view (CommandLabelGroup.OneGreyLabelAtMostPerView) is unreliable. It opens the board list and the board editor at the same time, and pointer moves can reach whichever window happens to be under the pointer, which does not have to be the view under test. The test should check each view on its own and start the pointer the way a user's would, so that results match real use.

Right now the test builds a ViewHost for BoardListView and then a ViewHost for BoardEditorView, and both stay alive together. CheckHighlighting then moves the pointer over each label in a forward pass and a reverse pass. The two host windows probably sit on top of each other, so a move aimed at one view may be delivered to the other one, and the highlight state it checks becomes unreliable. There is a second issue. CheckHighlighting starts straight on a label. The pointer never first enters the window over its skin picture, which is what a real user's pointer does.

My fix is to put the editor host in its own block. It is destroyed before the list host is created, so only one window exists at a time. I keep the list host alive after its check because the arrow check that follows (LPrzesunDoGory) uses list.view. Moving the windows apart would also work, but that depends on screen geometry, and one window at a time is simpler. In CheckHighlighting I first move the pointer onto the skin child at QPoint(400, 480). That point probably needs to lie inside the skin widget for both skins, ImEdycjaBrikka and ImListaPlansz, which I still need to check. The test should then show that entering over the skin highlights nothing, and that each label lights alone in both passes.